Move to Trash refuses a file or folder that is or holds a file decrypted in place by this run. It does not refuse the copies made by "Decrypt to", and it should. The close check deletes those copies when the app closes, but it cannot delete them once they sit in the trash, so they would stay there unencrypted. Trashing a copy, or a folder holding one, should be refused just as trashing an in-place decryption is.

Today HoldsDecrypted checks only two places. It walks m_decryptedOnDevice for a file at or below the item that is still unencrypted (AccessOf gives VAULTION_TYPE_NONE). It then walks m_decryptedFolders to gather the parts of decrypted folders that lie in the item. The document also tracks m_decryptedToComputer, m_temporaryCopies and m_copiedFolders, and HoldsDecrypted ignores all three. So a "Decrypt to" target on the device, such as a Copies folder, passes the trash check. The close check can later delete those copies only while they are still where it put them.

I'll keep the existing logic and run it over more holders. The file loop covers the three file holders, and the folder loop covers both folder holders. Everything after that stays the same: an item that is a file inside a tracked folder still returns on its own access state, and folders still collect matches in `within`. This is better than writing a separate check for copies, because the "at or below" rules for both directions and the unencrypted test stay in one place. The header comment needs to describe the wider meaning. The trash test should create a copy with "Decrypt to" into a device folder. It should check that the folder is refused alongside the others and that the copy is still on the device afterwards. The test's final close-and-answer-yes step probably has to change, because the close check now deletes the copies as well.